Some servers refuse to rename files, so an upload cannot safely replace the old copy, and today the user is never asked whether to overwrite directly. A restore also silently replaces a local file that differs from the server's copy. And a transfer whose size the server cannot confirm is still reported as plainly done. Users need to decide these cases themselves and to see when a transfer went unchecked, with wording that explains what is at stake.

The header declaring the user-facing text functions offers nothing for these cases yet. Three places need words. The main frame needs a question for a server that refuses renames, with a button to store directly and one to fail these files and keep the old copy. The restore path needs a replace prompt that names the file and shows each copy's size and date, with Replace, Keep both and Skip buttons. The status line needs a message for a transfer whose size the server could not check. I will declare each as a QString-returning function beside ClearTextQuestion, so callers never build the sentences themselves.

I keep the facts for each copy in their own small function, FileFacts, rather than putting size and date inside ReplaceQuestion. That way the dialog can format "local" and "server" the same way and translators see each piece on its own. The definitions go in the matching source file, through QCoreApplication::translate under "Texts" like the rest. A test should check that the arguments land in the text in the right places.